A library opened after the reporter last refreshed its image list is invisible at crash time. If a crash lands in such a library, the report neither lists it nor attributes the crashed frame to it. The crash-time path needs to find these newly opened libraries itself, with no allocation inside the signal handler. The crash-time safety test should prove this: a library opened after the last refresh must be found from within the trapped handler, and nothing may be allocated there. Separately, the page-repair test expects the wrong signal for a protection fault and should be corrected.

Today this test prepares everything at ordinary time. It calls `async_image_list_poll_loader()` so the shared image list matches the loader, arms the allocation hooks, then raises a signal. Inside the handler it lists threads, walks stacks and looks up symbols, and any allocation or release on the handler's thread counts as a failure. The image list only learns about libraries through that poll. A `dlopen` after it leaves the library out of anything the handler can see, which is exactly the case a real crash in a freshly loaded plugin hits.

The fix on the library side is a crash-time walk of the loader's chain that records images the list does not yet know. These records go into slots reserved ahead of time, and `async_image_list_next` walks them after the list's own records. I can't just poll the loader from the handler, because appending builds each record with `make_unique`, and that trips the trap. So this test has to exercise the new entry point, `async_image_list_add_loader_images`, under the armed hooks. I open `KCR_MACHINE_TEST_LIBRARY` with `dlopen` right after the last poll and before arming, so the list cannot already hold it. In the handler I call the new walk, then iterate with `async_image_list_set_reading` around it, and set `lateLibraryFound` when an image name contains "machine_test_library". The name check must not allocate, so no `std::string`. I'll slide `__builtin_strncmp` with length 20 across the name; it stops at the terminator, so positions near the end are fine. I still need to check that the build defines `KCR_MACHINE_TEST_LIBRARY` for this test target, and include `dlfcn.h`.

Cleanup matters because the list is shared by other tests. After the assertions I poll once so the list learns the library and its late record is retired. Then I `dlclose` and poll again so the list drops it. No stale late record or list entry should outlive the test and make another image show up twice or point at unmapped memory.

While here, `repairPage` expects `SIGBUS` for the fault on the `mprotect`ed page. A protection fault on a mapped page probably arrives as `SIGSEGV`, so the expectation should change to that, with the same address check. The test should pin down three things: the late library is found from inside the handler, the existing counts for frames, images and symbols still hold, and the trap records no allocation during the loader-chain walk.